Broadcast programming (the unanswered batches) paces each batch by the waiting delay alone, counted from when write returns. On a real port, write returns before the line has carried the batch. The controllers can then be given less time to program than intended. The pause should start once the batch is on the line, and Cancel should still work during it.

The header promises that write queues the bytes and pushes them onto the line before returning, and FlashProg relies on that. After each broadcast frame it waits the waiting delay measured from the return of write. A real serial port hands the bytes to the system and returns, so the line may still be carrying the batch while the delay is already running out. So I am changing the contract of write to say only that the system has the bytes. I am also adding a way to ask how many bytes are still unsent. A pseudo-terminal does not pace, so there it reports 0. Each SerialPort implementation needs a bytesUnsent, which still needs a look.

Trusting the queue alone would fail on a pseudo-terminal, so I also reckon the line time of the frame from the port's settings. That needs a line-time helper: a start bit, the data bits, parity if any, and the stop bits, with 1.5 stop bits counted as 1.5. The wait ends only when nothing is unsent and the delay has passed since the later of the reckoned end and any queue-based end. Cancel is checked on every pass through the loop. The simulation and benchmark code currently use a hard-coded 11 bits per character and should use the helper instead. A test should pin the bits per character for each parsed setting, including 11.5 for the 8-bit, odd-parity, 1.5-stop-bit row.